The dialog-scripting test support lives among the platform code, and so does the recording user interface. That is the scripted dialog driver, the OK and Cancel button ids, the dialog result and script types, and the recording UI itself. None of these wrap the operating system. They model how a user works through dialogs, and keeping them under platform blurs what that layer is for. They should sit in a user-interface area of their own, and every test that drives dialogs should use them from there. Test behaviour must stay exactly the same.

Today this CLI test includes the dialog script and recording user interface headers from the platform directory. It builds a platform::RecordingUserInterface and hands it to platform::ScopedMessagePump, CIndexerApp, CIndexerDoc and CommandContext. Its scripts take a platform::DialogDriver and click platform::kOkButton. The dialog-driving pieces are UI concepts, not host services, so they move to a ui namespace with headers under ui/. Message pumps, profiles, host paths, code pages and Shift-JIS stay in platform. I keep those includes and names unchanged, because ScopedMessagePump and DiskProfiles really are platform services.

I could leave aliases in the platform namespace so old spellings keep compiling. That would let the old layering linger, though, and the tests are the main consumers anyway. So I change the spelling at each use instead. In this file that means swapping the two includes for ui/dialog_script.h and ui/recording_user_interface.h, which move to the end of the include list, after the testing headers. It also means renaming the recording UI in the window-build test and the raw-search test, the driver parameter in the script lambda, and the OK button constant. The dialog tests for the test dialog, the Japanese–English build dialog and the directory chooser need the same edits, including their using-declarations for DialogDriver and DialogResult, their DialogScript parameters and their kCancelButton clicks. The production side should probably still be checked, since ScopedMessagePump, the app and the document take this UI object and may name the old types.

One edge case to keep in mind: a local variable is named ui while the namespace is also ui. Inside the lambdas the qualified ui::kOkButton still resolves to the namespace, because qualified lookup before :: only considers namespaces, types and templates. No new test is needed. The existing ones must compile and pass unchanged, and the window-built index should still match the command-line index.